The input checks for the wire and flat screens each take the whole Session, yet they read only a little of it: the design, the screen's fields, and for the flat screen the decimal-places setting. This means the checks can't be called or tested without building a full Session with its platform, printer and every screen. The header also pulls in the session header just for this. I'd like each check to state plainly what it reads, so it works on just a design and a screen (plus settings where needed). This matches how the surrounding control code is already being narrowed.

Today check_wire_input(const Session&) reads the screen's typed numbers from s.entryw and hands them to the overload that also takes TypedNumbers. That overload takes e from s.entryw and d from s.design, then builds a Check that holds a const Session& along with the optional problem. check_flat_input does the same kind of thing with s.entryf, s.design.flat_units, s.design.flat_material and s.settings.decimal_places. The Session reference stored in Check looks unused by the checking helpers. It is only set when Check is constructed, so dropping it should not change anything those helpers do. I still need to make sure no Check member reaches through it.

The reason to change this is coupling, not behaviour. The flat-screen code is moving to functions like show_modulus(DesignDocument&, FlatScreen&) and read_flat_input(const DesignDocument&, const FlatScreen&), and the part browser to explicit PartBrowser and Platform parameters. The checks should match. I could pass a DesignDocument, since it carries both design and settings. But the wire check never reads settings, and the flat check needs only decimal_places from them. So I'll pass core::Design, the matching screen model, and storage::Settings only for the flat check. That keeps each signature to what the function actually reads. The header then includes core/design.h, model/entryf.h, model/entryw.h and storage/settings.h instead of control/session.h, and the wire comment should say the result depends on the design's type and mode.

Check loses its Session member, so the aggregate initialisers shrink to Check{std::nullopt} and Check{std::nullopt, false}. In the flat case that second value still sets metric_suffix to false, so the brace order has to stay right. Every caller needs updating to pass s.design and s.entryw, or s.design, s.settings and s.entryf. Those call sites are probably in the wire and flat screen handlers, and I still need to find them all. The two-argument wire overload must keep delegating through read_typed_numbers(e), so the TypedNumbers path is unchanged.

Tests should build a plain Design and screen with no Session. They should confirm the same messages as before: a deflection of 0 fails on "def", and a user-type material requires mod_. An out-of-range decimal places string gives the "Decimal Places" message. The flat screen should not accept the "m" suffix, and the wire screen should still accept it. They should also confirm that find_mode and spring_type on the passed Design drive the wire checks.